Several shared helper headers sit loose at the top level of the desktop/windows/installer directory: installer_session, installer_switches, product_info, server_tracking_blob and similar. Other general utilities already live in the installer utils subdirectory. The loose ones should be grouped there, so the layout reads consistently and the top level holds only installer-specific pieces.

This file, in avro_stats, includes installer_session.h, installer_switches.h, product_info.h and server_tracking_blob.h from the top-level installer directory. Those headers are moving under the utils subdirectory next to installer_utils.h and security_util.h. Once they move, the old paths stop resolving, so every includer has to follow. The list of includers probably goes well beyond the files I've already touched: service code, steps, settings, crash setup and the tests. I'm choosing to update each include directly. Leaving forwarding headers at the old paths would keep stale locations alive indefinitely.

In this file the four includes just change their paths. They keep their relative order, and the list stays alphabetical after the avro_stats includes. Elsewhere, some includes need re-sorting, because a utils/ path now sorts after service/ or settings/. The build files for the moved sources and tests probably need their entries updated too. Nothing changes behaviourally, so there is no new test to write. A clean build plus the existing unit tests for session, product info and the tracking blob is the check.